Two cases of script path lookup behave differently from the player today.

First, a path step longer than the player's per-step length limit is treated here as one name. The player splits it: it reads up to the limit as one step and the rest as the next step.

Second, a variable path like "a/b:x" fails when `a` is a variable holding an ordinary object whose `b` is a clip. Only clips, and variables that hold clips, are accepted as steps.

Both cases should resolve as they do in the player, so content that relies on either works the same here.

`ScriptStage::resolve` walks a path from a base instance. `..` steps go to the parent. Every other step goes through `childNamed`, and if that fails, through an own, non-accessor property on the instance's object whose value is a clip. A step runs until the next separator, however long it is. That is why long names don't match what the player resolves.

Variable paths are resolved only through `resolveTarget`, which follows target rules. A step that lands on a plain object, not a clip, ends the walk. So "a/b:x" never reaches `b` when `a` holds a script object.

For the length limit, I check each step in `resolve`. If it is longer than `kMaxPathPart`, I take that many characters as the step and continue from the very next character, without skipping a separator. The named-child-or-clip-variable lookup is needed both there and in the normal branch, so I move it into a `childStep` helper rather than write it twice.

For variables, I add `resolveVariableOwner`. It calls `resolveTarget` first, so every path that works today resolves exactly as before, and only falls back to a second walk when that fails. I chose a fallback over widening `resolveTarget`, because target paths should keep their stricter meaning. The fallback starts at the base if it is a clip, otherwise at the root. A leading `/` starts it at the level root instead. It splits steps on `/`, `.` and `:`, and cuts over-long steps the same way `resolve` does. When the current object is a clip, a step goes through `resolve`, so clip children still win. If that fails on a clip, only an own non-accessor property is read. A plain object is read with a full `m_->get`, since ordinary property lookup fits there. `..` from a non-clip object gives null. Empty steps are skipped. A cap of 10000 steps keeps a pathological path from looping without end.

The getters and setters for paths like "a/b:x" probably need to call the new owner resolver in place of `resolveTarget`. Both functions also need header declarations, and `kMaxPathPart` needs a definition if it does not exist yet.

Tests should pin down several cases:
- A step longer than the limit, with the split halves naming a real child and its grandchild.
- "a/b:x" where `a` holds a plain object and `b` is a clip.
- A leading-slash path.
- `..` reached through a plain object, which should give null.
- Paths `resolveTarget` already handled, to confirm they are unchanged.